TIFF pages compressed with old-style JPEG cannot be opened today. Any page with compression 6, or one carrying a JPEG interchange-format offset with a compression other than LZW or new-style JPEG, is rejected outright with "TIFF old-style JPEG pages are not supported". Many scanners and fax or archive tools wrote such files, and users cannot view them. The decoder should render these pages: baseline 8-bit data, stripped or tiled, YCbCr or not, including pages whose tables live in separate tags or whose only data is the interchange-format stream. Unsupported kinds should still fail with a clear message.

Right now `ReadTiffStream` checks for old-style JPEG (compression 6, or a `lxtagJpegInterchangeFormat` tag when compression is neither 5 nor 7) and gives up. Elsewhere there is a trace of the case: `Prepare` skips the YCbCr subsampling check when compression is 6. The new-style JPEG path already works. `Run` treats compression 7 as `jpeg`, and `JpegChunk` feeds each strip or tile to `ReadJpegStream`, with `JpegTables` as an optional table stream. The natural route is to reuse that path and give it a complete JPEG datastream for each chunk. A separate decoder for this is not needed.

The trouble is that old-style pages seldom hold complete datastreams. Some keep a whole JFIF stream at the interchange-format offset. Others spread quantisation, DC and AC tables across `JpegQTables`, `JpegDCTables` and `JpegACTables`, one offset per component, and their strips are bare entropy-coded data. Restart interval and subsampling come from tags as well. So I first record `OldJpeg` in `ReadPage`, using the same condition as today's rejection so the two decisions cannot drift apart. I also record `JpegProc`, the restart interval clamped to 0..65535, the JIF offset and length, and the table offsets, capped at seven per tag. Writers often leave out `SamplesPerPixel` on YCbCr pages, so I default `Spp` to 3 there when it is missing.

In `Prepare` I add a step that gathers everything into a layout object. It takes the JIF header, measured with `MeasureJpegStream` when the length tag is absent, and clipped to the stream. It takes each quant table as 64 bytes. It takes each Huffman table as 16 count bytes plus as many values as the counts sum to, and rejects a sum over 256. It also takes the component count, the subsampling (1x1 unless YCbCr), the restart interval, and the leading segments of the first strip. I route all reads through a bounds-checked `ReadAt`. It refuses a zero or negative offset or length and anything past the end of the stream, so a bad offset gives a clean failure rather than garbage. A table that cannot be read fails the page with a message. A missing header only leaves the header empty. Then, in `JpegChunk`, an assembler builds a proper stream for each chunk. Tiles always cover the full tile height, while strips use their own rows. The chunk is treated as single when there is only one chunk across and down. For old JPEG the new-style `JpegTables` must not be passed in, so I pass null whenever the page is old JPEG.

Edge cases. A page with no strip offsets but a JIF offset gets one strip covering the whole height, with its length measured from the stream. The tile fields are set to -1 so the page is read as stripped. I also exclude old JPEG from the uncompressed size check, because a page can say compression 1 yet carry a JIF tag. The YCbCr subsampling check now skips on `OldJpeg` rather than on compression 6, because JPEG handles the subsampling. Lossless processes (`JpegProc` of 2 or more) and anything other than 8 bits still fail, with a message that names the process and the bit depth.

Other code also has to change. It needs the layout type, the assembler, and the lead-segment scanner, declared in the new old-JPEG header, and probably the tag constants if they do not already exist. `Run` must treat `OldJpeg` as JPEG so that it takes the chunk path.

Tests should cover these cases: a JIF-only page with no strips, a stripped YCbCr page built from separate table tags with restart markers, a tiled page, a page that omits `SamplesPerPixel`, a table offset past the end of the file (expect the tables message), and a lossless-process page (expect the unsupported message). Each good case should produce the expected pixels.